Getting a saved draft back into the recipe editor does not go through the editor's "text is being replaced" handling, which loading a description does use. The editor may therefore treat the restored text as ordinary typing. Restoring a draft should replace the text the same way loading does.

offerDraft asks the user whether to fetch the unsaved draft. If they say yes, it reads the draft's RTF straight into Editor->document() with rtf::read, marks the document modified and calls XYinfo. loadDescription now brackets its small-file read with beginReplacingText and endReplacingText on the DescriptionEdit. The draft path bypasses that, so whatever DescriptionEdit does while its text is swapped out wholesale probably does not happen for a restored draft. That needs a look in DescriptionEdit, but it likely concerns undo history or change reactions.

I am wrapping the rtf::read call in the same bracket and including the descriptionedit header. I am not using the beside-window route here. Drafts come from memory as RTF, not from a file with a size stamp, so the synchronous read is appropriate. setModified(true) stays after the bracket, so the draft still counts as an unsaved change even if endReplacingText resets modified state. A test should restore a draft and check that the result matches a normal load in whatever DescriptionEdit's bracket governs, and that the document still reads as modified.